A damaged or hand-edited pivot layout file can hold an absurd list count, column width or area position. Restoring it today either reads it silently or quietly does its best. Such a file should be refused: the layout stays as it was and the user is told which file and line is wrong.

Today restore in PivotLayoutFile reads each list through readList, which takes any non-negative count and loops that many times. Other values go in unchecked, so a count or width far out of range steers the work without limit. It returns false only when there is no file, so a caller cannot tell "missing" from "damaged". I want a strict reader where a value steers the work. A count must fit within the keys of its section. Widths and positions are bounded. Anything out of range rejects the whole file with a message naming the line.

Text that is not a number should keep the old behaviour for older files and leave the value as it was. So the check covers only integers that parse but fall outside the bounds, plus overflow. Rejection must leave the layout untouched, which means parsing into a copy or bailing out before anything is assigned. Both restore and restoreFrom gain an optional error out-parameter. PivotGrid::restorePivotLayout passes it through, and probably its callers need a look to show it. Tests should pin three things: an oversized count fails with the line in *error and an unchanged layout, a non-numeric value is ignored, and a valid file still restores.